The engine's headers all sit flat under one directory. Resource, device, settings and core headers are mixed together, and body.h lives under collision even though it is a resource. The engine needs grouping by area so that each header's home says what it belongs to.

Right now this resource-file source includes its own header and its dependencies from the flat engine/ root: log, stream, material, mesh, skeleton, shader and texture records, the resource manager and ruv_config. The one exception is body.h, which comes from engine/collision. Once headers move into area subdirectories, every include path has to follow. That means resource things go under engine/resource (body.h included, since it is loaded as a resource), log and stream go under engine/core, and ruv_config goes under engine/settings. platform/fs.h stays as it is.

I'm moving files rather than adding forwarding headers, so every includer breaks until it is updated. That covers the device and render-target sources, the mesh sources, the material source, the resource manager, the command-line tool and the tests. The test helpers should move under engine/support and be included by their full path. I still need to check the build files and include directories for the new layout. The existing resource tests, built clean, are the check that nothing is missed.